Handles to a shared picture can be copied, assigned and dropped on a loading thread while the main thread asks for the same picture and cleans the shared map. When that happens, reference counts are sometimes lost, and a picture that is still held can be cleaned away or leak. Counting has to stay exact no matter which thread touches a handle.

Today a SharedImageRef carries a pointer to its shared entry (mSharedImage), and that entry keeps a plain mRefCount. CleanSharedImages probably drops entries whose count shows no holders. If copy construction, assignment and destruction on one thread race with GetSharedImage and CleanSharedImages on another, a non-atomic increment or decrement can be lost. The count then drifts, and the picture is freed while a handle still points at it, or is never freed. I would make the count atomic, or do every count change under the same lock that guards mSharedImageMap. A lock makes each handle copy contend with map access, so an atomic count seems the better fit. CleanSharedImages still has to read the count in a way that cannot pass an entry that a concurrent GetSharedImage is about to hand out.

The test should hold one handle to "!counted". A second thread loops over copies and assignments, while the main thread asks for the picture and cleans the map every 64 rounds. Afterwards, the count must be exactly 1, and one more clean must leave a single map entry whose mImage is still the held picture.